The benchmark that times building a page of review finding cards no longer fits how findings work: a finding now keeps only its movements' ids and fingerprints, not the movements themselves. Its lookup still reads the movement back out of the finding. The benchmark needs its own history of movements for cards to read from, so it keeps timing real drawn rows.

Right now `openFindings` builds one finding per index with a single row, and the card's lookup parses the index from the id with `id.mid(1).toInt()` and returns `findings[n].rows.first()`. That uses the finding as the history. `ReviewFindingRows` now holds only ids and fingerprints, so there is no `first()` movement to hand back. The card now reads each movement through the lookup and checks it against the stored fingerprint. If a movement differs from how it was found, the card draws none of its rows. So the lookup must return exactly the movement the finding was made from, or the benchmark quietly times empty cards.

I'll have `openFindings` take a list and append each row as it builds it, so the history and the findings come from the same values. The lookup then returns `movements.at(...)` by the parsed index. This relies on the number after the id's first character matching the loop position. That holds because each finding appends exactly one movement, in order. Using `at` asserts on a bad index in debug builds rather than reading past the end. I don't rebuild movements inside the lookup, because any drift from the found values would fail the fingerprint check. A smoke run should still produce cards with their rows drawn.